When I hover a boat in the list, the tip shows only its manoeuvre summary. Nothing says that the boat was over early, never started, or missed a mark and so did not finish, though the detector already knows all of this. Users need that explanation in the tip, worded plainly, so the results make sense.

Today `onBoatHovered` builds the tip from the boat's name and appends `manoeuvreSummary` when that summary is non-empty. `detectRoundings` already records `overEarly`, `roundingTime[1]` and `missedItem`, but no code turns those fields into text. I'll add a function in the roundings code that returns a list of short notes. It returns nothing when there is no course. It reports "over early and did not start" or "did not start" when the start was never passed. An over-early boat that did restart gets "over early, started at N s", with the start time rounded. A missed item is named through `race.course[missedItem - 1]`. A list suits this better than one string because the notes are independent, and the header comment says they also feed the table. The hover code then appends each non-empty note, together with the manoeuvre summary, and grows the tip height by 16 for each line.

The tests should check the exact wording. A dipper gets no notes. An early boat restarting at 45 gets the restart note. A boat that never comes back gets the combined note, and a boat that stays outside gets "did not start". A boat that skips MK1 gets the missed-mark note.